The app checks the mouse position on every global mouse-move and on a 0.4-second timer, so it keeps working while the user is busy in other applications. It should only react to the pointer when it is over the panel or over the hover area at the top of the screen. To get there, the platform layer needs to know the exact rectangle of that hover area.

The notch geometry lives in cursorAtNotchOn. It takes the screen's topGap plus settings.slop as the band height. The horizontal span runs from midX minus halfNubWidth up to midX plus halfNubWidth minus rightTrim. Today the delegate tests each sampled pointer against this predicate, after a global mouse-moved monitor fires or a timer tick. I want the platform to report pointer events only inside that area. So the same region must be expressed as a Rect that a hover-band window can occupy. That is hoverBand: the left edge at midX minus halfNubWidth, a width of twice halfNubWidth minus rightTrim, the bottom at maxY minus band, and a height of band. It needs to match cursorAtNotchOn, or the band window and the predicate will disagree about where the hover area is. The cursorAtNotch wrapper, which sampled notchScreen itself, has no remaining purpose once the delegate no longer polls globally, so it goes.

The Displays interface is being renamed at the same time: mainScreen becomes primaryScreen and mouseLocation becomes pointerPosition. notchScreen and notchScreenAt have to follow, and the fallback order stays as it is. A test should pin down hoverBand against cursorAtNotchOn. Points just inside each edge of the Rect should count as hovering, and points just outside should not, including the trimmed right edge and a screen with topInset greater than zero.